The verdict on whether to keep waiting for a tone to be heard can give up wrongly right after tonerix is continued from a stop. For a moment the pause has happened but is not yet counted, so the question looks overdue and the server is blamed for stalling. In that window the verdict should go on and check again very soon, not give up. The table test should pin this case down. It is also hard to read and extend, because each row that differs from the default needs its own lambda.

Today each row of the verdict table starts from `Answered(answeredAt, link)`, which fills in a near server: tone end `kEnd`, a 1 ms round trip and a given link state. Any further fact goes through `With(facts, lambda)`, where the lambda mutates the copy. That works, but rows that differ in only one or two fields grow to six or seven lines, and the situation being tested is hidden in braces and assignments. Adding more rows, such as the pause case I need, would make the table harder to scan.

The behavioural gap is the moment after a continue. `notRunning` and `resumedAt` tell the verdict how long tonerix was stopped, so the answer clock and the 4 s cap can discount that time. There is a short stretch, though, where the process is running again but that length has not been folded in. During it, a question asked at the end looks a full second old when it is not, and the verdict would give up with "the server stopped". I am adding a `pauseUncounted` flag to `ServerFacts`, set while a pause is known but not yet measured. The verdict logic has to honour it in its own file, which I still need to write and check. With the flag set, the verdict returns `kGoOn` with an until only a millisecond ahead, so it looks again once the pause is counted. The new row expects `e + kSecond + kMs` at `now = e + kSecond`, with the last answer at `e - 10 ms` and a question out since `e`.

For the table I am using a small builder, `Facts`, derived from `ServerFacts`. Its constructor sets the near-server defaults, and it has chainable setters named for what each row says: `Asked`, `Links`, `Away`, `Paused`, `Heard`, `Ends`, `Lost`, `Stopped` and `Uncounted`. I chose this over more default parameters on `Answered` because the facts vary independently, and positional defaults would force rows to spell out values they do not care about. Because it derives from `ServerFacts`, a `Facts` can still go into the row's `ServerFacts` field. Local aliases `e` and `limit`, plus a `kLongest` constant for the largest tone, keep each row to two or three lines.

While rewriting I am tidying the rows. "Sink slow by 1.5 s" adds nothing beyond the 0.3 s and 3.9 s rows, so it goes. The 1 ms tone on a dead server has the same facts as the never-answered handshake past its limit, except for when the question was asked, so they become one row asked at `e - 1 ms`. The 4.5 s row is now evaluated at `e + kLongestWake` rather than `e + 4 s`, so its `now` matches the expected give-up time. The 5 s cap row now also sets `resumedAt` to the end, so the pause it describes is complete, with both its length and its continue recorded. The longest-tone row no longer starts from a never-answered server, because the builder sets the tone end and the answer directly.

I am also changing the meaning of the `time` column. For `kGiveUp` a zero now means the give-up time is not checked, which the lost-connection and stop-signal rows already rely on. For `kHeard` it stays zero. The loop that checks the rows probably needs the matching condition, so I need to confirm that it skips the GiveUpTime check when the expected value is zero.

The test should pin down several things. Every existing situation keeps its verdict and time under the new builder. The uncounted-pause row goes on rather than giving up, due one millisecond later. The boundary rows, at exactly `e + limit` for a stalled server and exactly the longest wake for a slow sink, still give up with the expected opening words.